SelOpta carries its own logic for hosting its drop-down: holding the control to a minimum height and then to the combo's own height, fitting the combo to the full width, re-fitting on resize and font change, and raising KeyPress for every character so the host can change or cancel it. That hosting should be shared and reusable rather than private to SelOpta, with no visible change in how it sizes, takes focus or handles keys.

Today SelOpta derives from QWidget and creates its QComboBox itself. It names it "Combo1", makes it non-editable, sets it as focus proxy and fixes the vertical size policy. layoutCombo first grows the control to MinHeightTwips converted to pixels, then places the combo at full width and snaps the height to the combo's sizeHint, with m_inLayout guarding against re-entry. resizeEvent and the FontChange case of changeEvent both call it. eventFilter turns each key press that has a character into a KeyAscii code and emits KeyPress. If the host changes the code to a non-zero value, it resends a replacement key event to the combo under m_filtering, with 13 becoming Key_Return. If the host sets it to 0, the key is swallowed. None of this depends on the list or key parsing, so it belongs in a base class, DropDownHost, which takes the minimum height in twips and hands out the combo through combo().

SelOpta keeps only its own behaviour: the list, Chave, SelClick on activated, and its properties. I need to check that DropDownHost still provides the KeyPress(int&) signal, sizeHint, minimumSizeHint, the focus proxy, the Fixed vertical policy, the non-editable combo and the "Combo1" object name. Existing connections to SelOpta::KeyPress have to keep compiling against the inherited signal. Tests should check several things. The height is clamped to the combo's sizeHint after a resize or a font change. A KeyPress handler that sets the code to 0 blocks the key. A changed code reaches the combo, with 13 acting as Return. SelClick still fires when the user picks an entry.